The Midpoint and Gauss4 implicit schemes each carry their own identical step-doubling step control: the same lambda and flags, varying only by order. Any tweak to how doubling-based step control works must be copied into every scheme, and a new scheme must copy it again. One shared definition, parameterised by order, is wanted.

Today MidpointScheme and Gauss4Scheme each declare a static constexpr StepControl kControl. It is built from kOrder, a lambda that calls implicit::doubling_factor(errnorm, after_rejection, -1.0 / (kOrder + 1)), and true. The only difference between them is kOrder. doubling_factor already lives in the implicit header and clamps kSafety * pow(errnorm, exponent) between kMinShrink and kMaxShrink. So the natural home for the shared control is right beside it. I'll make it an inline constexpr variable template kDoublingControl<kOrder>, which gives one definition across translation units. Each scheme then just assigns implicit::kDoublingControl<kOrder>.

A helper function returning a StepControl would also work. A variable template reads more directly as a constant, though, and keeps each scheme's declaration a one-liner. The captureless lambda inside the template uses kOrder as a template parameter, so it stays constexpr-friendly, as it was with the static member. The exponent must stay -1.0 / (kOrder + 1) in floating point, not integer division.

Any other scheme that uses this same pattern should probably be switched over too, which still needs a check. Tests should pin down that both schemes give the same step factors and accepted step sequences as before.